When a command is started from the keyboard (a shortcut, Space or Enter), a number just typed into a spin field is read as typed, even if it is out of range. A value like 9999 in the In field gets cut to 8 bits and sends a nonsense timing. The unit should get the in-range value the field ends up showing, as it does when focus leaves the field first.

ReadSettingsFromUi reads the spin fields' values and packs them into the settings that go to the unit. A typed number only meets its range when the field loses focus. A command started from the keyboard leaves the focus where it is, so the raw text is read. For SpinEditIn (300..1500), 9999 / 30 cut to 8 bits gives 77, which is 2,310 ms, not the 1500 / 30 the clamped field would send. Trying to force a focus change before each command would be fragile and would depend on how the command was started. It is simpler to call ApplyRange on each spin model at the top of ReadSettingsFromUi, for SpinEditNum, SpinEditIn, SpinEditOut, SpinEditRTM, SpinEditVddTim and SpinEditPwDnTim. That does what leaving the field would do, and it runs before the typed numbers are parsed, so what is sent matches what the field shows.

A test should type 9999 into SpinEditIn while it keeps the focus, start the command with each key, and check two things: the operation's bytes carry 1500 / 30, and the field now shows the clamped value.